The interactive console's device interface mixes two jobs. It drives the terminal, and it also ends the process: each device implements `end(report, status)`, which writes the report and exits. Drawing cannot report failure, and every device tracks nothing about how the user signals end of input.

The terminal side should be separate from process concerns. Drawing should be able to return an OS error. Each terminal should say which end-of-input mark it echoes, so that the Windows window and the web page can each follow their own convention.

Today `WindowDevice` derives from `ConsoleDevice`. Its `draw` returns nothing, it has `begin_input`/`end_input` for the console mode, and its `end` restores the mode and calls `exit_with_report`. The web `TerminalDevice` has the same shape, and its `end` writes the report to the terminal and exits. `InteractiveConsole` holds one device and keeps `column_` itself. Ending the process does not belong to a screen device. The console's constructor is moving to take a `TerminalPort` plus a separate `ProcessPort`, and `StandardStreams` is becoming that process port. So the window device only has to be a terminal.

I am rebasing `WindowDevice` on `TerminalPort` from `runtime/port.hpp`. `draw` now returns `OsError`. For the window it returns 0, because the console output functions fail only if the console itself fails, and there is nothing useful to report. `begin_input`/`end_input` become `enter_reading`/`leave_reading`, still backed by `mode_.enter_reading()` and `mode_.restore()`. `end` goes away, together with the `process_exit.hpp` include in the implementation file. Restoring the mode on exit then depends on the reading scope's destructor, which probably deserves a check. `end_of_input()` returns "^Z", matching the console's own line input, where Ctrl+Z is shown as "^Z" and then Enter. The web terminal returns an empty convention, following Ctrl+D as on a terminal.

Tests should check that `read_line` takes the mark from the terminal's convention. They should also check that enter and leave happen in pairs even when input ends.